While an output's new version is written beside the old file, it is made with the permissions any new file would get. So another user can open it partway through and keep reading it, including everything written after. The old file's extended attributes and mode are applied at the end from wherever the path then leads. An append-only folder is not recognised, so a new file can be left there that no one but root can remove. Wanted: the new file stays its maker's alone until complete. It gets exactly what the replaced file had at the start. Append-only folders are handled cleanly. Failures leave nothing behind.

Today `create_temporary` opens the new file with 0666 less the umask, and `Replacement` carries only the old mode, owner and group. The extended attributes are probably read from the old file by name when `carry_over_attributes` runs, which is after the whole write. Between creation and the final rename, any user the umask admits can open the temporary file, and the descriptor they hold keeps reading the full content once it is done. If the target path is swapped for a link to some other file during the run, a late read by name would copy that other file's attributes onto ours.

My plan is to create the file as 0600. I will capture everything to carry over once, at the start, from a descriptor that has been checked to be the file being replaced. That means the extended attributes, with the access control list among them, go into `Replacement` as name/value pairs. At the end they are applied through the new file's own descriptor, never by path. Setting permissions only at the end is not enough, because a descriptor opened early stays valid. The ACL needs care. If the old file had none but the folder's default list gave the new file one, that list has to be removed. Otherwise the result does not match the old file. When there was no old file, the 0600 creation mode no longer stands for "what a new file gets", so I store 0666 less the umask and apply it. The mode still goes last, since a write or a chown clears set-user-ID.

`rename_refused` checks the sticky-bit case and an append-only or immutable target, but never the folder. An append-only folder accepts new files but will not let go of names. A temporary file made there could neither be renamed over the target nor removed. I will pull the statx check out into a helper that can test the folder itself through `AT_EMPTY_PATH`. The folder check has to come first, before the early return for a missing target. With no old file and no way to write in place, that case becomes EPERM, found before anything is made. The statx path only exists where `STATX_ATTR_APPEND` is defined. Elsewhere the helper answers false.

The errors grow as well. EPERM covers an append-only file or an unreplaceable missing one. EAGAIN covers a target that changed while we looked at it. The header should also say that a failure leaves nothing behind. On Windows nothing is carried over and the new file inherits its folder's rules. Its `set_carry_over_hook` is an empty stub so the tests link on every platform. The attribute reading and writing probably belongs in its own POSIX helper file rather than here.

The tests should check, from inside a carry-over hook (content complete, attributes not yet given), that the other user cannot open the new file. That needs a child process that sets the hook and then runs the program, plus a forked probe that drops to the other user and tries to open the file. The rights table should gain append-only cases, keyed by whether the folder or the file is marked and whether the file exists. They should also check that a refused run leaves no stray file.